Reading settings back in at runtime has no single table of which settings files to load and which keys belong to each. The engine's configured file paths should each be paired with the matching key set, so every reader uses the same list.

Today `ConfigurationFiles()` gives a list of `SettingsFile` entries: a description, a section-like tag such as "CODECS" or "MAPENV", and a key set. That suits writing or describing the files. It does not tie each key set to the actual path the engine uses at runtime. Those paths live on `EngineState`, as `iniFilePath`, `appIniScriptPath`, `appPathsFile`, `codecsIniPath`, `mapIniPath` and `guiIniPath`. So any loader probably pairs paths and keys by hand somewhere else.

I'll add a second function beside it that reads the paths from the global `engine` and pairs each one with its key function. I could add a path field to `SettingsFile` instead, but that list doesn't depend on engine state, and the paths may not be set when it's built. Keeping the new list separate and building it on each call means it always reflects the current paths. This needs the `state/engine_state.h` include, and the `SettingsFileRead` type has to be declared in the header. A test should check that each path pairs with the right key set, probably codecs with `CodecSettingKeys` and GUI with `GuiSettingKeys`.